The analyze program should refuse a recording at once whenever one of its files is not an ordinary file. Today nothing ensures this when the metadata, the data or a raw recording turns out to be a FIFO, a device, a directory, a missing path, or a metadata file too large to take. Such inputs should fail straight away with exit status 2, naming the file the user referred to and what it actually is, rather than waiting or reading endlessly. Metadata nested absurdly deep, metadata starting with a UTF-8 byte order mark, and anything from the SigMF fuzz corpus should each be read or refused cleanly, never crash.

The analyze tests already cover SigMF cases shared with another reader, and they cover absurd sample rates. They do not cover files that are not regular files. The generate side used to find its data file with std::ifstream and nlohmann::json::parse and no checks on what the path was. That is being replaced with shared SigMF and input-file reading, and analyze probably goes through the same reading. A FIFO opened that way blocks, and a character device can be read without end. Deeply nested JSON can probably exhaust the parser. So I want the analyze program's behaviour pinned from the outside.

I will write the test as a table of three readers: metadata, data and raw. Each gets the same set of bad files from a shared helper, badInputFiles. The bitstream test uses that helper too, so both tests agree on the cases and on the words each one is described by. Metadata passes a limit of 1 << 30, probably so the helper also offers a file larger than the metadata reader accepts. Data and raw pass no limit.

For metadata and data, I replace rec.sigmf-meta or rec.sigmf-data with a symlink to the bad file and name the recording as "rec". The error must then carry the link's name, since that is what the user's recording is made of, along with the helper's words for what the file is. For raw, the bad path itself goes on the command line, quoted, with --rate 1e6. Every run is wrapped in timeout 20. A reader that blocks on the FIFO then exits with 124 instead of hanging the suite, and 124 stands clearly apart from the expected status 2. FIFOs, symlinks and the timeout command are POSIX things, so the test sits under #ifndef _WIN32. The Windows file layer gets its own checks for directories, NUL, an unserved pipe and missing files.

Two edge cases sit outside the table. The first is metadata of the form {"global": followed by 100000 '[' characters. It must be refused with status 2, and the message must say "nested deeper than 64 levels". That pins the depth limit and its wording, not just the absence of a crash. The second is the byte order mark, which belongs with the shared SigMF cases so both readers agree on it. Each case may now carry a "bom" flag. I write the metadata in binary mode and prefix the three BOM bytes when the flag is set, in a scope so the stream is flushed and closed before the program runs. The shared case file needs entries using that flag.

I also want the fuzz stage's seeds and findings to act as regression inputs here. The test iterates KPXADAC_SIGMF_CORPUS and copies each entry over rec.sigmf-meta. Each run must end with status 0 or 2, never a signal or another code. The test also checks that more than five inputs were seen, so an empty or misconfigured corpus path cannot pass silently.

Beyond this file, the build has to define KPXADAC_SIGMF_CORPUS for the test target and make bad_files.h available. The analyze program must actually check the file type before opening or reading, enforce the size and depth limits, and tolerate the BOM. Its error text needs the file's name together with words like "FIFO", "device", "directory" or "does not exist", as the helper expects. Whether every one of those messages already exists still needs a look.